The formatting test table is long: most rows check one conversion each, and several conversions are tested more than once. Error handling sits in a separate test that repeats its own setup. I want fewer rows, each exercising several conversions the way the Universal CRT would print them, with no loss of coverage. I also want a few more width-and-precision edge cases covered. Every failure case should sit in the same table and still prove that a failed Format leaves the string untouched. The suite should be quick to read and keep catching regressions.

Today the Formatted helper starts from a string holding "unchanged", calls Format, and returns "<error>" whenever Format reports failure. It never checks what the string holds afterwards. So the "unchanged on failure" promise is tested only in the separate ErrorsAndEmptyFormatLeaveTheStringUnchanged test. That test repeats the empty-format and mixed positional/sequential cases by hand and compares the string after each one. The table itself has one row per conversion for much of its length: %d alone, %u alone, every %s variant on its own line, each positional form on its own line. Several of these are also covered inside the longer combined rows further down.

The simplest way to move the error cases into the table is for the helper to check the invariant itself. On failure it returns "<error>" only if s still equals "unchanged"; otherwise it returns the modified s. That value then fails to match the expected "<error>", and the row's message shows what was left behind. With that in place, the empty format and "%1$d %d" with 1, 2 become ordinary rows expecting "<error>", and the separate test goes away. I prefer this to keeping a second test with its own setup, because every failing row now checks the invariant, including the existing non-ASCII conversion case "%\xC2\x80".

Next I merge the single-conversion rows into a few combined rows separated by '|'. One covers the integer widths and flags with INT_MIN and 4000000000u. One covers hex, octal, %#x, %I64d and %zu. One covers %f, %.*f and the two %*d cases, positive and negative width. The string rows fold into one that combines %s, %6s, %-6ls and %.2s on the multibyte word, and two that combine %hs, %S and the character conversions. Beside "%2$s %1$s", the other positional rows shrink to "%1$*2$d|%3$.*2$f", which tests a reused width/precision argument across two conversions. The Windows-style "%1!d! %2 %3!.3f!" row covers the bare %2 string insert and a formatted float together. I drop rows already covered elsewhere, such as "%.0f" 1.5, which the round-half-even row already has, and "plain", whose no-conversion path "50%%" still exercises.

I also add edge cases that were missing. "%1.0d" with 0 must print a single space: precision zero suppresses the digit, but width one still pads. "%1s" with an empty string likewise pads to one space. "%03c" must give "00y", zero-padding a character the way the CRT does. These go into existing rows so the table does not grow. For the empty string I need a named empty velmar_ustring so that empty.c_str() has something to point at.

One risk is that packing conversions together hides which one broke. The expected text is still printed on failure, and with '|' separators a mismatch is easy to find, so I accept that. I also have to keep argument order and types right in each combined call: 1LL << 40 for %I64d, std::size_t{123} for %zu, and int width arguments before their values. A wrong type in a long variadic list would be easy to miss.

The table should pin down the same outputs as before plus the new padding cases. Both error rows must expect "<error>", which now also means the string was left unchanged. The smile length check after the loop stays as it is. The neighbouring test files are being trimmed the same way, so I keep this file's style consistent with them, but nothing here depends on them.